The base frame descriptions written in Russian are stored as UTF-8 source literals. Everything else that reads or compares these descriptions expects ANSI (single-byte Cyrillic) text, so the Cyrillic names end up garbled or fail to match. They should be stored in the same ANSI encoding as the rest of the data.

The BaseFreims table is built at compile time through the constexpr Base helper, which takes the description as a std::string_view. The Cyrillic descriptions for entries 0 through 6, such as "Локальные константы" and "Базовый фрейм описания типов", are plain literals. They therefore carry the source file's UTF-8 bytes, while consumers of the frame descriptions probably work in a single-byte ANSI code page. The Latin-only names like "Bit", "BitFuzzy" and "Bool" encode the same way in both schemes, so only the Cyrillic entries are affected.

I want the conversion to happen at compile time so the table stays constexpr. Decoding at run time or keeping a second table would not allow that. A user-defined literal suffix, _ansi, fits: it turns the literal into ANSI bytes and still yields something Base accepts as a string_view. The suffix and its converter still need to be defined and brought into scope here. The converter must have static storage for its output so the views don't dangle. A test should check that these descriptions match the expected single-byte Cyrillic bytes and that the Latin names are unchanged.